The benchmark's printf call that reports how much "High" quality costs relative to "Standard" wraps its arguments awkwardly: the first argument stays on the format-string line and the second spills to the next. It should follow the project's usual line-wrapping style so formatting checks and reviews stay clean.

In main, the summary output ends with a printf that reports the median of highRatios and the number of paired runs. The statement breaks after median(highRatios), leaving repeats alone on a continuation line. That mixes two wrapping styles, unlike the printf calls just above it, which put the format string on the first line and all arguments together, aligned, on the next. It is probably what a formatter with a column limit would reject or rewrite.

I am moving both arguments onto the continuation line, aligned with the opening parenthesis, to match the neighbouring calls. The format string, the argument order and the printed text do not change, so the output is byte-for-byte the same. I could instead shorten the format string to fit on one line, but that would change user-visible output for no gain. Nothing else needs to change, and no behavioural test applies beyond confirming that the file builds and passes the formatter check.